Row-by-row progress from order-line building sends an extra report before any row is done. The first report should come when the first row finishes, so the count of reports equals the row count, and the test should hold that exactly.

Today the ReportsTheRowsDone test expects `progress.reports.size()` to be `c.total + 1` whenever `c.total > 0`. The comment says why: a report at 0, then one per row. The same test checks that the first call is 'B' and the last is 'E', and that reports rise to the total through `ExpectRisingTo(c.total)`. The leading zero report seems to duplicate what the 'B' call already marks. It means the receiver gets one progress update that says nothing about rows done. So the builder should stop emitting that initial report and report only as each row completes.

The test assertion becomes an exact `c.total` under the same `c.total > 0` guard. The empty case still gets only the begin/end and rising checks. The other test change, in the import form's slow-transfer test, only moves `section.Read()` into a local `TMemTable` before `MapValue`. It probably does not bear on the report count.